The number-handling tests (rounding, ratio rounding, and reading and writing numbers as text) are not laid out the way the project's formatter would lay them out. The case tables use hand-aligned columns that drift out of line, and a few lines run past the column limit. Any formatter pass over the file would rewrite those tables, so unrelated edits come with formatting noise and reviews get harder to read. The file should match the formatter's output exactly, with every test, case and expected value left as it is. The same cleanup is happening across the other test sources.

Each test in this file loops over a brace-initialised array of `Case` structs. The tables were aligned by hand into loose columns. In `HalfGoesToTheEvenNeighbour` the first row is spaced differently from its continuation row. In `ReadingRealNumbers` the columns are padded one space wider than they need to be. The single-statement `for` loop in `ExactRatios` is longer than the column limit. None of this affects what the tests check. It only means the file is not in the form the formatter produces, so the next person who formats it would get a large whitespace change mixed into their real edit.

The fix is to run the project's formatter over the file and keep its result, rather than re-aligning the tables by hand. Hand alignment is what caused the drift in the first place, and it would drift again. The formatter chooses a layout for each initializer list on its own. Where it can pack the entries into an even grid, as in `ReadingRealNumbers` and the first row of `HalfGoesToTheEvenNeighbour`, it keeps a grid and only evens out the padding. Where it cannot, it puts one entry per line. That happens in `ExactRatios`, where a trailing comment sits on the `min(), -1` row. It happens in `RealNumbersInGeneralForm`, where the entries differ a lot in width. It also happens in `ReadingWholeNumbers`, where the entries differ a lot in width. I accept these choices as they come out, even though the one-per-line tables get much taller. Fighting the formatter with guard comments would just be a second form of hand formatting.

The `for` loop in `ExactRatios` now wraps after the loop header, with the `EXPECT_EQ` on its own indented line. It is still a single-statement body, so I add no braces. The streamed message `c.num << "/" << c.den` stays the same.

The risk in a pure layout change is changing data without noticing. I need to check the following:
- Every table keeps the same entries in the same order.
- The comment `// beyond int64: 0, not a trap` stays attached to the `min(), -1, 0` row.
- Literals such as `4611686018427387904`, `-0.0`, `0.1 + 0.2` and `std::nan("")` come through untouched.
- The string cases in `ReadingWholeNumbers` keep their exact text, including the leading space in `" 5"`, the trailing space in `"5 "` and the empty string. The same goes for `" 2 "` in `ReadingRealNumbers`.

Struct definitions and the loop bodies after each table should come out unchanged.

The same formatter run also touches other test sources: walk-cell cases, picture-decoding byte builders, the wall-follow planner test, text-file and archive tests, and others. One of those changes only fixes a stray over-indented `EXPECT_EQ`. Another splits adjacent string literals onto separate lines, and that concatenation must stay byte-for-byte the same. Those files are part of the same sweep, and they should be held to the same no-semantic-change standard.

No new test is needed, because behaviour does not change. The existing tests in this file should pass exactly as before, with the same number of cases per table. Running the formatter again in check mode on the file should produce no further changes, which shows the layout is now stable. If the project has a format check in its build, it should pass for this file after the change, though whether such a check exists still needs a look.